The parsers for saved and fetched draw data each report failure in their own way. A page answer carries an `ok` flag and an `error` string that callers must remember to check. The prize-table readers return an optional message. A saved file carries its own `error` string and an `ok()` method. This makes it easy to use draws from an answer that was refused. The parsers, the prize readers and the saved-file reader should all report "this value, or why not" in one shared form, the same form the draw checks already use. Failure messages must stay as they are.

Right now `parseCwlPage` builds a `SourceAnswer`. On any problem it returns `refused(...)`, which I take to mean an answer with `ok` left false and the reason in `error`. Only at the very end does it set `answer.ok = true`. The prize rows go through `readCwlPrizes`, which returns an optional string that holds the reason when it fails. Callers such as `fromAnswer` then branch on `answer.ok`. So there are three success conventions, and the type does not stop anyone from reading `answer.draws` off a refused answer. `draw::checkAnswer` already returns `Result<>`, so I want this file to use that form too.

For the cwl parser I change the return type to `Result<SourceAnswer>`. Every `refused(...)` becomes `fail(...)` with the same message text, so what the user sees is unchanged. The final `ok = true` goes away because a plain returned answer is now the success case. The prize call becomes a `Result<>` checked in an if-initialiser, and on failure its `error()` is prefixed with the "code N: " label as before. I keep each early return where it is, not collecting errors, because the first bad row should still refuse the whole page.

The same change has to happen in the zhcw parser, `parseTextHistory`, the three prize readers and their header, and in `readSavedFile`/`fromAnswer`. There, `SavedFile` loses its `error` field and `ok()` method, and `fromAnswer` can move the draws out of the answer instead of copying them. `SourceAnswer` itself probably drops `ok` and `error`, and anything else still reading those fields needs a look. Tests should pin down a few things. A page whose state is non-zero should fail with "state not 0" plus the message. A row with a bad prize table should fail with the code prefix. A good page should give the right page count and draws, and no field should be left behind that claims failure on a successful answer.